The trends window takes longer and longer to open as an alliance's history grows. Today it reads every recorded snapshot in full, with every member's readings in it, before it can show anything. That is only to draw the alliance totals, the idle-member list and the join/leave log. After years of daily runs this becomes slow. The window should open just as quickly for a long history as for a short one. A single member's history should be fetched only when that member is picked. Idle days, totals, join/leave entries and the id-over-name matching of a member's readings must all stay as they are now.

Right now `TrendsWindow::reload` reads everything through `m_history.snapshots`, which is every snapshot in time order. It uses that list to decide the "no history yet" message, to fill the totals table and to draw the three alliance-total charts. `showMember` hands that same list to `memberTable` and `memberSeries` with the chosen member to filter by, passing either the whole list or an empty one. The load step behind it calls `store.snapshots(allianceId)` and then computes idle days and the roster-only join/leave log in memory. The window's opening cost therefore grows with every member reading ever recorded.

The data layer is being changed to return per-snapshot totals, idle members and the join/leave log straight from the store. `Loaded` now holds `totals` instead of `snapshots`. In this file I repoint the empty check, `totalsTable` and `allianceTotals` at `m_history.totals`. An empty `totals` should still mean "no runs recorded", because each run leaves one totals entry, much as each used to leave one snapshot. One other approach is to keep the full snapshot list and just cache it. That would still pay the whole read on every open, so I'm not taking it.

For a single member, `showMember` will call `Trends::loadMember(m_store, m_allianceId, member)` only when someone is actually chosen. It then passes the resulting readings to `memberTable` and `memberSeries`, which no longer take a member argument. The read can now fail independently of the initial load, so on error I put `read.error` into `m_status` and update its visibility the same way `reload` does. The member views are then left empty rather than stale. If nobody is chosen, the readings list stays empty, which matches the old behaviour of passing `none`. `loadMember` keeps one reading per run: when a run holds both a reading with the member's id and one with just the name, it keeps the id's reading. That is the rule the old `findIn` applied.

The tests should check several things. The loaded `totals` count should match the number of runs. `memberSeries` built from `loadMember` should give the same points as before, including population and merit that came from name-only report readings. The alliance totals and totals-table rows should be unchanged. I also still need to look at how `totals`, `daysSincePointsLastMoved` and `joinLeaveLog` are kept up to date in the store as runs are recorded.